The telnet session registry keeps its own mutex and map of session entries, and every operation (connect, send, take_output, remove, is_connected and the end-of-connection cleanup) locks it and edits the map by hand. Queued output is drained, and queues are closed, while that lock is held. I want telnet sessions kept in the project's shared process-wide session table, like the pattern used for other sessions. The goal is that the registry lock covers only lookups and updates, and that a reconnect or late cleanup never removes or closes the wrong session. Behaviour callers see must not change.

Today the registry is a `Table` holding a `std::mutex` and a `std::map<std::string, Handle>`, reached through `process_wide<Table>()`. Each entry point takes the lock, finds the id and works on the `Handle` in place. `take_output` calls `take_all` and concatenates the chunks while still holding the lock. `remove` and the erase in `take_output` run the `Handle` destructor under the lock, and that destructor closes both queues. A reconnect under an existing id relies on a custom move-assignment that closes the old queues before taking the new ones.

None of this needs to be written per module. The project probably already has a generic table that stores entries behind shared pointers and offers find, put, remove and a conditional remove. Switching to it means the map lock is held only for the map step. Draining output and closing queues then happen on a shared_ptr the caller holds after the lock is released. Keeping the hand-rolled table would just duplicate that logic here. It would also keep queue work under a lock, which I would rather not rely on, since closing a queue may run waiting handlers.

Because entries become `shared_ptr<Handle>`, `Handle` no longer needs to move. I delete copying, which also removes the implicit moves, and drop the custom move-assignment. That leaves no moved-from state, so `close()` can call both queues without null checks. I make `close()` public so callers can close a handle explicitly. The destructor still closes as a backstop when the last reference goes away.

Each operation needs care. In `connect`, `put` probably returns the entry it replaced, and I must close it myself, which the old move-assignment used to do. `remove` takes the entry out and closes it explicitly, because another holder may still keep it alive. `send` must keep only the request queue across the `co_await` and not the handle. Otherwise a waiting send would keep an entry alive after it was removed. `finish` becomes a conditional remove that keeps the existing test: the stored handle must be owned by this task's output queue and that queue must be empty. That way a newer session under the same id, or output not yet read, is left alone.

The subtle case is `take_output`. Now that draining happens outside the lock, a reconnect can replace the entry between `find` and the removal. So when the taken batch says the queue is closed, I remove only if the stored handle is still the same object I drained, by comparing pointers. The comment there should say that `finish` leaves the entry in place while output is still queued. `is_connected` becomes a find plus `ended()`. The `<map>` and `<mutex>` includes go away. Other code that reached into `table()` by its old type, if any, still needs a check.

Tests should pin several behaviours. Connecting twice under one id closes the first session's queues. `remove` returns false for an unknown id and closes the queues for a known one. `send` to a removed id reports NotFound, and a send still pending when the session is removed ends with Closed. After the connection ends with output still queued, the entry stays until `take_output` returns the last bytes, and then it is gone. A `take_output` that races a reconnect must not remove the new session.